An entry currently passes when its CRC-32 matches, even if it decodes to more or fewer bytes than the archive states or its data stops short. Extraction should also reject those, never write past the stated size, and test runs should decode without opening any output file.

Today `DecodeAndVerify` sets `sfx.remaining` straight from `sfx.header.compressedSize` and, for encrypted entries, subtracts `EncryptionHeaderSize`. If the stated size is smaller than that header, the result goes negative. The remaining count is also not bounded by how far the archive can be read. The only verdict is the CRC comparison. So a matching CRC accepts an entry whose output length differs from its stated size, or whose DEFLATE stream never reached its final block. A test run needs a real file from `platform::CreateDiscard` to write into.

I will move the setup into the decoder header behind one call that takes the data position. It clamps the remaining count at zero and at what `SeekLimit` allows, and sets the output limit to the stated size. The decoders will count bytes produced and consumed, and whether the end was reached. `WriteOutput` caps writes at `sfx.outputLimit`, but `produced` keeps counting past it, so an oversize entry still shows up as too big. With `InvalidFile` the bytes are only counted and fed to the CRC. The verdict then compares the CRC and the size. It probably also uses the end flag and the consumed count, which still needs a look.

Both the extract and test callers need to change to match. Tests should cover these cases:
- a CRC that matches but a size that differs
- a truncated DEFLATE stream
- an encrypted entry whose compressed size is below the header size
- no bytes written beyond the stated size
- a test run that opens no file